The graphics test that plays through the menu into a game and grabs frames uses older test-helper names. It also sets the game state with a bare number, 5, for "Game Over!", which hides which screen the test expects and breaks silently if the states are ever renumbered. The test should use the shared helper names and the named game-over state, and behave exactly as it does today.

Right now the play routine sets up a temporary directory with scratch_dir and writes the anaglyph glasses setting into it. It injects keys through press_key and key_event, and at frame 250 it forces game_state to the literal 5 to jump to the game-over screen. It probably relies on helpers that the shared test support now exposes under other names: game_dir for the working directory, push_key_press for a one-shot press, and push_key for an explicit down or up event. The game-over state also has a name, state_game_over. I want the test to use those, so it reads the same as the other tests and no longer hard-codes the state number.

This is a rename only, so the frame schedule stays as it is. Space goes at frame 20, the pointer moves at 25, the click lands at 50, left control is held every frame after 50, and the effects are spawned at 80 together with a down-arrow press. Shots are still grabbed every 30 frames. I still need to check that game_dir writes the data file relative to where the game reads it, just as scratch_dir did. I also need to check that push_key_press sends a press the same way press_key did each frame, and that state_game_over really equals 5. The captured frames and the noted draw calls should match what this test produced before the rename.